The tick marks on the track bar are almost invisible. The style draws them in a shade of the window colour. With Fusion that comes to about 2:1 contrast in light palettes and about 1.1:1 in dark ones, so users cannot count records by the ticks. The marks should stay where the style places them, in the same shape and spacing. They should be drawn in the palette's window text colour so they read clearly in both light and dark themes. The existing paging behaviour of the slider must not change.

The slider installs its own proxy style, owned by the widget. That style only overrides `styleHint`, so that a click pages towards the mouse instead of jumping there. Everything else, including the tick marks, comes from the base style. The base style colours the marks from a window-derived shade, and that shade barely differs from the background, especially in dark palettes. I want the marks to keep the base style's geometry and only change their colour.

Computing tick positions myself and drawing lines would duplicate layout logic that varies per style, and it would drift from the groove and handle. Changing the palette's window colour would disturb the rest of the control. Instead I override `drawComplexControl` for `CC_Slider` whenever `SC_SliderTickmarks` is requested. I render just the tickmark subcontrol into a transparent image sized to the option rect and scaled by the device's pixel ratio, so HiDPI stays crisp. Then I fill with `QPalette::WindowText` using SourceIn composition, which recolours every pixel the style touched and keeps its alpha. I paint that image at the rect's top left. After that I call the base implementation with tickmarks masked out, so groove and handle draw on top as before.

A few edge cases need care. I clear `State_HasFocus` on the marks-only option, since some styles draw a focus frame during any slider pass, and recolouring that would paint a solid text-coloured rectangle. The mark painter is translated by minus the rect's top left, because styles draw in widget coordinates. Non-slider controls, options that fail the cast, and sliders without tickmarks fall straight through to the base. Because the class now does more than paging, I rename it to `TrackBarStyle` and add a comment explaining the colour. The constructor in `TTrackBar` has to use the new name, and I need the `QImage` and `QPainter` includes.

A test should render the bar with ticks enabled in both a light and a dark palette. It should check that pixels at tick positions match the window text colour, and that the handle and groove still appear over them. It should also confirm that paging by click still stops where the thumb reaches the mouse.